Trailing comments in the code are hand-padded into aligned columns, while other long lines break in irregular places. Hand-kept alignment drifts whenever a neighbouring line changes, and it makes edits noisy in review. The wanted outcome is one consistent, tool-reproducible layout across the sources, so that formatting never has to be fixed by hand.

In this header, trailing comments on members such as init_complete and on the private declarations refresh_form_state, install_shell_hooks and fit_logo are padded with extra spaces to line up in a column. The matching source file pads the numbered step comments in FormCreate the same way. The enum comments in the transaction header are padded too. None of this padding holds up over time: a longer declaration breaks the column, and somebody has to realign the neighbouring lines by hand. The fix is to have the formatter own the layout. Trailing comments then sit a fixed two spaces after the code.

The other option is to keep alignment enabled and let the tool maintain the column. But every rename would still move unrelated lines. The cleaner choice is single spacing, together with the formatter's own wrapping of long lines. The other files get the same run of the formatter, including the long exchange declaration and the test table entries. This is a whitespace-only change, so the existing tests should still build and pass unchanged. A formatting check that re-runs the formatter and expects no difference would keep the layout from drifting again.